Several GUI tests click a line in the description pane, and each carries its own nine-line copy of the same steps: find the item, open its headings, scroll to it, click its centre. These copies drift apart over time and hide what each test is about. The tests should share one way of clicking a pane line by its text, with the same strictness that exactly one line matches.

Right now aSkillInThePaneOpensItsDescription looks up the "descrPane" QTreeWidget itself and calls findItems with Qt::MatchRecursive. It uses QCOMPARE to require a single match, opens every ancestor, scrolls to the item and clicks its rect on the viewport. The exits, nexus and Shipwrights tests repeat that sequence with small differences: some open only the direct parent, and one matches with MatchStartsWith. I'll move this into a method on the shared test window object, window_, next to File. It takes the text and match flags, defaulting to exact, and always adds MatchRecursive.

Opening every ancestor covers both the one-level and nested cases, so that becomes the single behaviour. The helper can't use QCOMPARE in a function that returns a value, since the macro's failure path is a bare return, so it returns false when zero or several lines match and callers wrap it in QVERIFY. That keeps the uniqueness check. The shared header needs to include QTreeWidget. Each test should still check the effect of the click, such as the reference window opening.